The service has no way to expose its status over HTTP, and it has no notion of which acknowledged collections are quality problems. Operators want an optional status page with metrics and a health check, off by default and token-protected off the loopback. They also want configurable temperature, alizarol and acidity thresholds, so failing collections raise alerts.

Today the Settings struct ends with the Servidor limits: tempoOcioso, maximoConexoes and poolConexoes. Nothing describes a status listener or quality thresholds. I'm adding two groups of fields. The first is for the status section. statusPorta defaults to 0, meaning no page. statusEndereco defaults to "127.0.0.1". statusToken is needed whenever the page listens off the loopback. The second group is for alerts. temperaturaMaxima is a std::optional<double>, because a missing value has to mean "no temperature alert", and a sentinel number can't say that cleanly. alizarolReprovado and acidezReprovada are string vectors; the acidity match ignores case. The defaulted operator== still covers all of them, which needs the optional and vector includes.

The config loader has to reset these fields to their defaults, parse them, and report a bad port or temperature while leaving it off. A test should pin a few things. Missing keys leave everything off and empty. Lists drop blanks and empty items. The out-of-range port 99999 and the value "7,5" each produce their message. A save keeps the values.